The game draws every scene at full detail whatever the machine, and the only relief for a slow machine is a smaller render scale. The detail setting should take effect. Auto should pick a level suited to the renderer and drop a level for the session when even the smallest picture is too slow. A change made on the settings list should apply at once.

Today the Application header has no notion of the detail level. The settings hold a detail choice, but nothing turns it into the renderer's level at start-up, after a change on the settings list, or when frames stay slow. I want one place that resolves the setting. Low, Medium and High map directly. Auto asks the driver's GL_RENDERER name through levelForRenderer, and a null name is treated as empty. Start-up and a Changed outcome on the settings list both go through that place, and the level is only reapplied when it differs from the current one.

For Auto's fallback, I hook into adaptRenderScale. The renderer raises slowAtSmallestScale, and I clear it and step down with lowerLevel. If the level is already the lowest, it stays. The drop is printed once to the console and is never saved, so the next session starts fresh. A player's fixed setting is never overridden. A test should pin down that the level steps down one level at a time while on Auto, and that it stays put on an explicit level.